Setting a managed wallpaper from an address written the way people write it fails today. This covers a space in a file name, non-ASCII letters, braces, a space in the query, and a redirect whose Location holds such a name. These addresses should download. The request should carry the path and query percent-encoded, so the server sees "/Corvane%20Blue.png" for "Corvane Blue.png". Addresses that hold control bytes such as a tab must still be refused before any request is sent, with the existing "Bad path" parse error.

Today the wallpaper download passes the address to the URL parser as given. The parser probably rejects a literal space, a byte above 0x7F or a brace in the path or query, so an address like "/Corvane Blue.png" never reaches the server. The same happens after a redirect whose Location carries such a name. The fix I want is a helper in the HTTP utilities, EscapeRequestTarget. It writes as upper-case %XX every byte of the path, query and fragment that a request target may not hold. Those are the space, the characters <>"\^`{|}[], a second "#" and every byte from 0x80 on. Everything allowed stays as written, including existing "%" escapes, even a malformed one like "%zz", so that nothing is double-encoded. The scheme and authority are left alone, so a space in a host still fails as a bad host name.

I keep control bytes unescaped on purpose. Encoding "\t" or "\r\n" would turn an unusable address into one that quietly works. Leaving them for the parser keeps the "download wallpaper: parse ... Bad path" error. The helper has to accept references as well as absolute URLs ("/new place", "new place?x y", "//other host/p q"), because it also runs on Location values before they are resolved. Where exactly the download path calls it, both for the first request and for each redirect hop, still needs a look.

The wallpaper test needs a few things. It should serve the encoded paths and request the raw ones, then check each received path and query. That covers a space, UTF-8 "Café" with braces, a space in the query, and a 302 to "/Corvane Blue.png". Last, it should confirm that "/a\tb.png" fails with the exact parse message and that the server's request count does not change. A separate unit test for the helper pins down the byte set and the cases that are kept as written.